The resource table header hard-codes its totals: 263 resources, 45 shader containers, and a comment claiming 45 shaders and 218 images. Those numbers silently go stale whenever a shader, a generated image or a glyph is added or removed, and then the embedded asset list and its ids drift from what the build actually produces. The counts should follow the real sources of those assets, so adding one needs no hand edit here.

Right now the header states kResourceCount as 263 and kShaderResourceCount as 45 as literals. The comment repeats the 45 and 218 split, and resourceTable() is documented as returning "all 263" pairs. The ids themselves are derived (300 plus the name's ordinal position), so only the totals are duplicated facts. The assets come from three places. Shader names come from shaders/ and generated images come from the image generators under assets/, and the build already emits both lists into AssetNames.h. Glyph bitmaps are named by the glyph table. So I derive the shader count from std::size(generated::kShaderAssetNames). I add a kImageResourceCount equal to kGlyphCount cast to size_t plus std::size(generated::kGeneratedImageNames), and define kResourceCount as their sum. That needs <iterator> for std::size, plus includes of AssetNames.h and text/GlyphTable.h. I keep the ordering rule in the comment: shaders first (upper case), then "cache/fonts/", then "sprites/".

I could count entries in resourceTable() at runtime instead. But these constants are constexpr and may be used for array sizes, so they have to stay compile-time. The implementation of resourceTable() probably also holds a fixed count and needs a look so that it builds from the same lists. A test should check that resourceTable().size() equals kResourceCount. It should also check that the first kShaderResourceCount entries are exactly the shader names and that ids run consecutively from kFirstResourceId in ordinal name order.